A list that fills in page by page, such as the supplies browse, can only bring in more rows today by reopening its query with a larger limit. Everything held is then read again, and the current record, bookmarks and pending cached edits are put at risk. A grid showing the list also gets a full reset instead of learning that rows were added at the end. I want a query to take the rows of a further page behind the ones it already holds. It should be able to leave out some of those rows. Held, current, bookmarked and editable state must stay as it was. Views need to hear where the new rows begin and how many there are.

The data-layer query already does what a single result needs. It opens a statement and holds the rows, and it moves by record number. It gives bookmarks that survive, reads typed values through fieldByName and valueAt, and keeps cached updates that an update object writes back. What it lacks is a way to grow. The browse wraps its statement so that it ends in LIMIT (:PAGINA_INDEX * 100). Each further page is therefore probably a reopen that reads every earlier row again and rebuilds the cache. That is wasteful, and it throws away the user's position and marks in the list.

I would rather a second, short-lived query fetch only the next slice, with the held query taking its rows over. Reopening the main query with an offset would replace the rows it holds. Merging by hand in the form would go around the typed readers and the cache. When the rows are taken, the page query is spent, so it should end up closed. The caller also needs a per-row filter. Once the sort shifts on the server between fetches, a later page can bring back items already held. The form side keeps a set of loaded codes so it can skip those, and the filter is how that choice reaches the append. A grid model needs to know the first new row and the count, both before and after the rows land, so it can announce an insertion rather than a reset. The count must be reported after filtering, which is what a view's begin and end insert calls expect.

Several edge cases matter. A page whose columns differ from the held ones has to be refused with a DatabaseError, and the held rows must stay untouched. NULL values and accented text have to read back like the first rows do. A filter that drops the first row of a page must still leave the count right. The current record and any bookmark taken before the append must stay valid. An appended row is a full citizen: it can be edited, posted, applied and committed through the same update object.

Beyond the query, the browse form must call this when the grid scrolls past the last row, and it must work out from the row count whether the list has ended. Its grid has to sort on the server rather than in memory, so that appended pages join one consistent order. That needs a look alongside this change.

The test builds on the existing fixture rows, with three more inserted, one of them having a NULL price. It opens a cached, updatable query on the first two, stands on record 2 and bookmarks it. Then it appends two pages, the second filtered to drop code 5. It pins the signal sequence with first, count and record count on each side, the final count of five, the unchanged record number and bookmark, and every name and price in order. It also covers a written edit of an appended row, valueAt on the last row, and the refusal of a page with other columns leaving five rows.